When a digital-map placing command runs out of memory after the dialog's OK, for example while setting the mouse mode's cursor or laying the lattice nodes, the document's drawing conditions stay half-changed. The dialog has already stored its values but the map was never laid. Such a failure should leave the drawing conditions exactly as they were before the dialog, and still report the error.

Today `Place` runs the dialog and on IDOK calls `dlg.StoreTo(doc, c.set)`, which writes into `doc.m_zmn`. It then either sets the mouse mode, or calls `SetDigitalMapNodes` and marks the view modified. If `SetMouseMode` or `SetDigitalMapNodes` throws `std::bad_alloc`, the stored conditions remain in the document even though the map isn't placed. I want all-or-nothing behaviour. I will copy `doc.m_zmn` before the dialog and wrap the dialog run, the store and the step that follows in a try. On `bad_alloc` I move the copy back and rethrow, so the usual out-of-memory reporting still happens.

I catch only `bad_alloc`, because that is the failure under test. The copy itself happens before the try, so if it fails nothing has been touched. `SetModified` moves after the try, so a rolled-back document is not flagged modified. The `z` reference is taken afterwards too, so it points at the final state. A cancel still returns early without marking anything.

A test should fail the allocations inside mode setting or node laying and check that `m_zmn` equals its value before the dialog. The dialog-answering test helper that OKs dialogs under failing allocations probably drives exactly this.